The application and launch panels, such as the web browser, HTML editor, messenger, sound tester and launchers, each depend on the whole desktop Screen class. The Screen header must forward-declare every panel type. Panels should depend only on what they actually use, so Screen can build them from a table and stop knowing each one.

Today BrowserPanel takes a desktop::Screen& and keeps it, and it includes Screen.h. It uses only form(), control(), services(), commonDialog(), panel() and id(). The PanelWebView it builds also takes the Screen. Screen.h in turn forward-declares BrowserPanel and the other app and launch panels. That ties the two layers into a cycle. I plan to give the panels a narrow host interface, PanelHost, which Screen implements as a final class with overrides. The panels derive from a HostedPart base so the screen can hold them generically and build them from the rows handed to its constructor. The other route would be to keep Screen and only trim its forward declarations. That still leaves every panel compiled against the full desktop.

In this file, the constructor changes to take a desktop::PanelHost&. The include of Screen.h goes away. Form.h and Services.h now have to be included directly, because they used to arrive through Screen.h. The include order gets sorted while I am here. HtmlEditorPanel, Messenger, SoundTester, both launch panels and PanelWebView need the same treatment. Something still has to pass the panel table to Screen, and that needs a look. A test should build a screen with the table and check that each panel lands on the right Picture control. It should also check that a screen lacking a panel skips it.